The drawing interface is gaining filled polygons, given as an anchor point, a list of corner offsets from it and a colour. The test surface that records every draw call as a line of text has to keep up. Otherwise it stops compiling, and tests cannot check what polygons a view draws or where.

The recording surface in these tests turns each draw call into one text line in `log`. Circles become "circle x y r c", and text becomes "text x y size colour b/- "s"". Tests compare those lines. The new `polygon` is a pure override of the interface, so this class must implement it before anything builds. The same recorder is also the only place a test can see what a view actually drew.

I keep the format of the other entries: the kind, then the anchor through `num`, then the colour as a plain integer at the end. Each corner goes in as "dx,dy". The comma keeps each pair as one token, so a test can read off the corner count and shape at a glance. The corners are logged as the offsets they are, not added to x and y. That way the line reflects exactly what the caller passed, and a wrong anchor and a wrong shape show up as different faults. An empty corner list just gives the anchor and the colour. Tests for the views that call `polygon` should check these lines, with the corners in the order they were passed.